Dutch sentences with "nog niet" translate badly. "Hij werkt nog niet" and "Hij leest het boek nog niet" come out with "not yet" glued next to "does", instead of the natural English "He does not work yet" or "He does not read the book yet". The translation should put "does not" before the verb and let "yet" close the clause, after the verb, its object and any prepositional phrases.

In DoSupportBackward every negation other than Negation::Geen takes the same path: the negation word is moved right after the do-support word with MoveWordAfter(c - 1, w). For NogNiet that keeps "not yet" together, which gives awkward output. I want to split the pair. I insert a word at c with InsertWord. If that fails, I fall back to the old move so that nothing gets worse. If it succeeds, the word after w becomes "yet". Then I walk forward past the verb and whatever belongs to it, and move "yet" to the end of that stretch. Geen and the other negations keep their current branches.

The hard part is deciding where the clause ends. I stop the scan at punctuation (",", ";", ":", parentheses). I also stop at "te" and "om", because they open an infinitive. And I stop at any word whose first reading is a subordinator ('2'), a conjunction ('c'), a verb or auxiliary, or code 's'. Moving "yet" past any of these would pull it into another clause. If the scan finds nothing to skip, "yet" stays right after the verb. Tests should cover the intransitive case ("does not work yet"), the object case ("does not read the book yet"), a prepositional phrase case, and a clause followed by a comma or subordinate clause where "yet" must stop before the boundary.